Users at the Basic and Standard levels can still change program options, though their level is meant to keep them out. Separately, when "Reset ALL values" deletes the settings file, the next start no longer knows which database to open. Both should be fixed.

Today, applyuserlevel only disables a handful of menu actions for Basic and Standard users: customer delete and edit, support staff, and for Basic also monitor, wizard and call sheet. Nothing stops these users from editing the program options, which write straight to the INI. I will call a lockOptionsEditing helper in both branches so the rule sits next to the other per-level restrictions. The helper's body probably lives in the options code and still needs a look to confirm which controls it covers. Administrators should keep full access.

For the database path, I will write "Database Path" under the "Database" section in saver, and also in closeEvent inside the !m_ended guard. That way a settings file wiped by "Reset ALL values" still gets the current dbpath written back as the program shuts down. Tests should pin that a Basic or Standard login cannot change options while an admin can. They should also check that a deleted INI comes back holding the database path after a normal close.